The self-play's human seat, when run in computer mode, decides whether to take and which suit to name using its own copies of the bidding thresholds. These copies duplicate the rules the computer seats bid by and could drift from them. The computer-ruled human should bid by exactly the same rules as the other computer seats, and those rules should be tested at their thresholds.

Today, in computer mode, HumanSeat::AnswerTakeQuestion says yes when s.SuitCount[s.TrumpSuit][1] > 1. PressSuitChooser scans suits 1 to 4 for the first with s.SuitCount[suit][1] > 2, pressing it, or pressing 0 to pass if none qualifies. The bidding code holds the same two conditions inline, one in FirstBidRound and one as the suit loop in SecondBidRound. That is two copies of each rule. I am moving them into the bidding engine as TakesInRound1(s, seat) and NamesInRound2(s, seat), which returns 0 when no suit qualifies. Both the computer seats and this seat then call them. I am choosing this over keeping the checks local because the human seat must always mirror the computer rule, and a shared function makes that hold by construction. The seat passes 1 for itself. PressOn(NamesInRound2(s, 1)) keeps the pass-on-zero behaviour. The early PressOn(0) when pressNo > 0 stays as it is.

SecondBidRound also needs care. Its loop stopped at the first suit that qualified, and NamesInRound2 keeps that first-in-order choice. The test should pin each threshold exactly and one below: a trump count of 1 doesn't take but 2 does, a suit count of 2 doesn't get named but 3 does. It should also check that when two suits qualify, the lower-numbered one wins.